When a batch finishes and the user chooses to open the output folder, the app just opens the folder in the file manager. The user then has to hunt for the files it produced, which is tedious in a crowded folder. The user should instead land in the output folder with the first produced file already highlighted. If that cannot be done, the existing message asking the user to open the folder by hand should still appear.

Right now `openFolder` takes only `result.outputFolder`. It builds a URL through the local `folderUrl` helper, which uses `QUrl::fromLocalFile(folder.display())` when the native bytes survive a UTF-8 round trip and falls back to `urlOfLocalFile` otherwise. It then hands that URL to `dialogs_.openUrl` along with the translated failure text. A plain folder URL cannot name a file to select, so selection needs a different request to the desktop. I'll pass the whole `BatchResult` to `openFolder` and call a dialogs method, `showInFolder`, that takes the window, the output folder, `result.firstOutput` and the same failure text. Both callers, `tellEnd` and `showFailures`, switch to passing `result`, and the header declaration changes to match.

Converting the path to a URL, including the non-UTF-8 byte case, now belongs behind `showInFolder`, so `folderUrl` goes away here. Whoever implements `showInFolder` has to keep that byte-preserving handling for both the folder and the file. It should also fall back to opening the folder alone when `firstOutput` is empty, for example a batch where nothing was written, or when the platform cannot select a file. `BatchResult` needs a `firstOutput` field that the batch runner fills in, which still needs a look. Tests with a fake dialogs object should check that accepting either end-of-batch box calls `showInFolder` with the result's folder, its first output and the unchanged failure message.